When a page's text can't be saved, for example because the file can't be created or the disk fills up while writing, the crawler fails silently. No reason is logged. A truncated text file may be left under its final name and is then counted as saved. Text-save failures should be reported with their cause, the same way other save failures are, and no partial file should remain.

At present SavePageText opens the target inside RunEffect and returns 1 when the file isn't open, with nothing said. After WritePageText it calls file.Close() and ignores the result. A write cut short by a full disk therefore leaves a partial file in place, and if anything was written it is still counted in g_filesSaved and logged as saved. I want both failure points to go through the shared failure report under the "文本保存" label, with the write error behind them. The other downloaders are being moved onto the same ReportFailure/WriteFailure path, which keeps the logs uniform.

errno has to be captured immediately after the File constructor, inside the RunEffect lambda, and immediately after the write, before Close or logging can overwrite it. Close is the point where a buffered write actually fails, so I check its return value. If it fails I remove the file so that no fragment stays under the page's name, report it, and return 0 without counting it as saved. A cancelled thread is the exception. Closing may fail there for reasons unrelated to the disk, and the cancel has already been dealt with, so I skip the cleanup and the report in that case. The open-failure path keeps its existing return value of 1.

A test should pin down three cases. An unopenable path produces a report. A failing close leaves no file and does not increment the saved count. A cancelled save produces no report.